Tables are loaded from binary files and byte arrays with fixed internal bounds. The loader caps the field count and the file size, but not the row count. A small input, for example unpacked from an archive, can declare millions of rows. Loading outside data should follow the same configurable limits as the text table loader. The failure message should name the table and the limit that was exceeded. The program's own trusted copies should keep loading as before.

Right now the binary loader in TMemData rejects a header that declares more than MaxBinaryFields fields. LoadFromBinaryFile reads at most MaxBinaryFileSize bytes. Rows are only checked against what the data can hold, and a value may take one byte, so a modest file can still declare a huge row count. The text loader in TDBHelper is gaining a TInputLimits parameter with CheckTable, which takes a table name, rows and columns. I want the binary path to use the same object so both formats share one policy instead of two sets of constants.

I keep the existing LoadFromBinary(data, errorText) for internal bytes, such as copies and rows kept before a change. Those checks stay structural only, so callers holding their own data are not limited. I add an overload that takes limits and route both through one private LoadBinary that receives a nullable limits pointer. That way the parsing is written once. There are two checks. The first tests the field count with zero rows, right after the header. The second tests the row count once it is read, before any cells are built, with the column count taken as the larger of stride and fieldCount. LoadFromBinaryFile gets a defaulted limits argument and uses limits.MaxFileSize for the read. Tests should pin three things. A small file declaring too many rows fails with the table named in the error. Too many fields fails as well. Limitless LoadFromBinary still accepts large internal data.